The embedded SQLite ZIP store cannot answer location questions yet. There is no way to look up one ZIP's place (county and coordinates), to load every place at once, or to list the ZIP rows within a given number of miles of a ZIP, ordered nearest first. The shared server store is expected to give the same answers, so the two backends must agree. The lookup has to work across the antimeridian, for example around Adak, Alaska. An unknown ZIP, or a ZIP that has no coordinates, should give an empty result rather than an error.

Right now SqliteZipStore can plan and apply imports and report provenance, but it has no place queries. The schema already holds a ZipPlaces table next to ZipCodes, and zipschema::kSelectZipPlacesSql gives the base select. ShippedCopy now reads rows through readZipPlace, and ZipQuery is gaining number and isNull, so reading a place, including a null position, can be shared code. I add place(zip) by appending a ZipCode filter to that select. I add places() by walking the whole select into a QHash keyed by zip. The reserve of 42,000 is only a size hint for the hash.

For rowsNear I don't want to scan every row and measure each one in C++. Instead I take boxAround from GreatCircle and let SQLite narrow the candidates with a latitude and longitude range, which the comment assumes an index serves. I join to ZipCodes on ZipCode to get city and state. nearestFirst then does the exact distance filter and the ordering, which is probably the same code the server store uses, so the two can't drift apart. Doing the distance math in SQL would split that logic between backends.

Edge cases. When the box crosses the antimeridian, west is greater than east, so the longitude test becomes an "or" of two half-ranges instead of a "between". Rounding could drop a ZIP lying exactly on the circle, so I widen each edge by 1e-9 degrees. Bounds are bound as coordinateText, probably so the comparison matches how coordinates are stored. A centre that doesn't exist, or that has no position, returns an empty vector. A ZIP added by hand has a row but no place, and the place columns start at index 3 of the join, so readZipPlace takes that offset.

The tests compare both stores' places() against the shipped copy, and place(centre) between the stores. They also check rowsNear against a brute-force milesBetween over every shipped row, with the centre listed first. Cases to cover: Manhattan, Allston, a tiny radius where only the centre qualifies, Adak across the antimeridian, Guam west of it, a missing ZIP, and a hand-added ZIP.